The running copy takes file hand-overs from a later copy over a local socket, and any program of the user can write to that socket. Nothing today fuzzes how those messages are read. I want a fuzz target for that reader. It should check that a complete message round-trips exactly, that a truncated one is held as incomplete, and that any absolute path either arrives unchanged or is refused when it is too long.

The fuzz driver already builds one target per define, selected by an #if/#elif chain. The hand-over code now sits in its own header with ParseHandOver, HandOverMessage and the limits MaxPathBytes and MaxHandOverBytes, so I can add a FUZZ_CONSEGNA branch that feeds the raw bytes to the parser. Going through the public functions keeps the fuzzer testing exactly what the socket handler calls, without copying any parsing logic.

I'm checking two properties. The first: when the bytes parse as Open or Activate, re-encoding h.file must reproduce the input byte for byte, and the same bytes minus their last byte must come back as Incomplete. That ties the parser and the writer to one canonical form and means a message missing its final byte waits rather than being taken. The second: prefixing the bytes with '/' makes an absolute path. That path must either give an empty message, which is allowed only if its UTF-8 length exceeds MaxPathBytes, or a message no larger than MaxHandOverBytes that parses back to the same path. Invalid UTF-8 and embedded newlines probably need the most care, since QString::fromUtf8 replaces bad sequences.